The loyalty tab and the clients CRM tab each build the same loading view, error view and frameless scroll area by hand, duplicated line for line. Any tweak to how CRM pages look while loading or failing has to be made twice and can drift. One shared definition is wanted.

Today LoyaltyTab and ClientsCrmTab each have a private scroll helper, loyaltyTabScroll and clientsTabScroll. These are identical: no frame, resizable widget, no horizontal scroll bar, and a given object name. Each constructor also builds the same centred ProgressRing(26, 2.5) between stretches. Each builds an error column with 10-pixel margins, a word-wrapped 14 px label in a CrmCard, and a stretch under it. The only differences are the object names, and the tests probably look those up. So I am moving the three pieces into the shared CRM kit header, next to the other crm* helpers. The names become parameters.

The error helper has to give back the label so each tab can set its text later. An out reference, QLabel *&, does that without a struct. It also takes a context widget so qvtFontIn still scales the font from the tab. Both tabs keep their content scroll names, loyaltyScroll and clientsCrmScroll, and keep wrapping the scroll in PullToRefresh. The error view still gets no refresh gesture. The kit source needs the QScrollArea and sign-in-kit includes. The existing tests that find loyaltyError, clientsCrmError and their scroll areas by name should pass unchanged, and that is what they should pin down.